The saved-pages (.nyk) loader is only tested against files written by this same build. A page file produced independently, such as the fuzz target's seed, may not load or may come back wrong without anyone noticing. Such a file should load intact: title, text, fonts, images and orientation as written.

Today the damaged-or-foreign-files test checks that broken inputs are refused and that a missing file throws PlatformError. Every successful load it covers comes from a round trip within this build, so a writer and reader that share the same mistake would still pass. The fuzz corpus seed ket_oldal.nyk is written apart from this build. Loading it through SZAMLA_TESTDATA "/../fuzz/corpus/pages/ket_oldal.nyk" pins the format against a fixed external reference. It also keeps that seed valid, so the fuzzer starts from real input rather than from something the loader refuses.

I am keeping this in the existing test rather than starting a new one, because the test already covers what the loader accepts and refuses. The checks should cover the places where an encoding slip would show. That means two pages, a title with accented Hungarian characters, and page text including "Árvíztűrő tükörfúrógép" and "12 700 Ft". It also means the font families of the first two ops, bold and italic set but underline clear on the second op, a 1×1 image on the fourth op, and the second page in landscape. The seed file itself probably still has to be written with exactly this content.